`vantrel join` blocks forever when one of the files it is given is a FIFO that nothing writes to. Given a device such as /dev/zero, it can read without end. A folder gets no clear error either. Join should refuse any argument that is not a regular file at once, with exit status 2. The message should name the file and say what kind of thing it is: a FIFO, a folder, or a device or other file. Users should never be left waiting.

Today ReadPart opens the path with an std::ifstream and slurps it through istreambuf_iterator. Only afterwards does it check is_open and bad. Opening a FIFO for reading blocks until a writer appears, so join can hang for good. /dev/zero never reaches end of file, so the read grows without bound. A folder only surfaces as a vague "cannot read the file". Checking the kind with a stat on the name before opening is the obvious fix, but the name can point at something else by the time it is opened, and the open itself can still block. So I will instead open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO, and then fstat the descriptor I actually hold. If it is not S_ISREG, I throw BadInput with "expected a part file, not " followed by "a folder", "a FIFO" or "a device or another kind of file". I wrap the descriptor with fdopen in a unique_ptr that calls fclose. If fdopen fails, I close the descriptor by hand. I size the buffer from st_size and read once with fread. If the file was truncated since the stat, the short read is simply kept, and the checksum should probably refuse it later. fstream and iterator are no longer needed.

The test renders one real part, then makes a FIFO with mkfifo, a folder, and uses /dev/zero. For each case it runs join on the real part plus the bad file and pins down three things. It must finish within 60 seconds, exit with status 2, and print exactly "vantrel: <name>: expected a part file, not <kind>". The test file needs sys/stat.h for mkfifo, and its header comment should mention this case.